The map canvas has no way to draw a device-independent bitmap that sits in memory, such as a mapped copy of a scanned map. A caller cannot take a rectangular block of such a bitmap and stretch it onto a device rectangle. The bitmap may store its rows bottom-up and may use 1, 4 or 8 bits per pixel through a colour table, or 24 bits. Pure white should be left out so the map underneath shows through, and each image pixel should stay a sharp square. Drawing a small block of a huge bitmap should stay cheap, and a block that lies outside the bitmap must not be read.

Today the Qt canvas can already draw a whole QImage stretched with white left out, and transparent ARGB pixels. Scanned maps, though, come as raw DIB memory. Turning the whole bitmap into a QImage first would waste a great deal of work when only a small tile is visible. I want a Canvas-level StretchDib that takes a DibPixels view of the memory: bits, width, height, stride, bottomUp, bitCount and the colour table. Beside it goes a static helper on QPainterCanvas that converts only the requested block. The helper returns an ARGB32_Premultiplied image in which white becomes 0, so it is fully transparent. If no white appears anywhere, I reinterpret the image as RGB32 so that drawing it is a plain copy rather than a blend.

For palette formats I build the table once. Entries beyond the supplied colours become black, and white entries become 0. A 4-bit pixel takes the high nibble when its column is even. A 1-bit pixel takes its bit from the MSB down. A 24-bit pixel is read as blue, green, red. Row lookup goes through DibPixels::Row, which flips the row for bottom-up storage. The block has to be validated before anything is read: it needs a non-null bits pointer, positive width and height, a non-negative left and top, and a right and bottom within the bitmap. Any failure returns a null image, and so does an unsupported bitCount. On the drawing side I skip the call when there is no painter, when the destination has no area, or when its width or height overflows int32. I switch SmoothPixmapTransform off for the draw and restore it afterwards, so pixels stay blocky. When the sizes match I draw at a point instead of into a rectangle.

Since StretchDib is pure virtual on Canvas, every implementation needs it. The RecordingCanvas used in tests logs the block and the destination. For blocks of up to 16 pixels it also logs each pixel through DibPixels::Rgb, with white shown as dashes. Rgb is declared in the header, and its definition still needs writing somewhere.

The test should pin down several things. For a bottom-up 24-bit bitmap, I stretch the middle two pixels of the top row tenfold. The white pixel must leave the background fill untouched and the green pixel must fill its square. Pixels just past the right and bottom edges of the destination must stay unchanged. For palettes, a top-down 1-bit black and white row must give black, then transparent. A 4-bit row with nibbles 1 and 2 must give blue and green. Finally, a block reaching past the bitmap's width must yield a null image from DibBlockImage.